Scripts cannot yet create, delete or query layers: the layer commands at slots 1, 3 and 4 have no handlers, and nothing hands a running instruction's integer arguments to code that reads them through the integer-argument hook. As a result, the demo game shows no moving, fading or blending picture. Layer scripts should run, so that frames rendered by `kxtool run` show the demo's layers changing over time.

Right now `designed_command_handlers` has nullptr at slots 1, 3 and 4, where only comments name cmd_layer, cmd_delete_layer and cmd_get_layer_info. A script that uses those commands therefore gets no behaviour. `argument_integer_hook` is also nullptr by default. Code that asks it for an integer parameter, probably including `set_engine_options_from_arguments`, which takes a function of the same shape, has nothing to call unless someone installs a hook. I will point the three slots at the handlers from graphics/layer_commands.h. I will also give the hook a default: a small function in an anonymous namespace that reads the bound arguments of the running instruction.

That function has to be careful with ids. A negative parameter_id should return false instead of being cast to a huge unsigned value. A parameter that was not given should also return false and leave `value` untouched, so callers keep their own defaults. Only when `parameter_given` holds does it fill `value` from `parameter_int`. Keeping it a function pointer, rather than calling `parameter_int` directly, leaves tests free to swap in their own source. Slot 2 and the later slots stay nullptr for now. The check is end-to-end: `kxtool run` on the demo pack with `--frames 120 --every 30`. The output should contain only every thirtieth frame, frame 1 should not exist, and frames should be 640×480. The ball's orange should appear at a point where an earlier frame showed sky, and the panel's pixel should differ between frames 60 and 90 as it fades. Bad arguments should exit with status 2, and a missing game should exit with 1.